The 48-well spike-file test checks its channels only once, at the end, after the header area has grown past 4,096 bytes. The file first written, with the first 486 channels in a 4,096-byte header, is never read back, so a fault in reading that full, not yet grown header as a 48-well plate would go unnoticed. When a channel does read back wrong, the check also stops at that first channel, so it never shows how many are affected. Both states of the file should be read back and checked as a 48-well plate, and every wrong channel should be counted.

Today, in `FortyEightWellPlateGrowsTheHeaderAndReadsBack`, `WriteOvndFile` writes the first channels, and the test confirms that the header says `HeadSize=4096`. It then extends the file electrode by electrode through `ExportSpikesOvnd`, checks that the header grew with zero bytes up to HeadSize, and only then calls `ReadOvndSpikes`. It compares `rec.PlateWells` with 48 and, for each of the 48×16 channels, the count in `MEASpikeCounts48[k * 2]` and each time in `TraceStore` at `MEASpikeIndex`. The 4,096-byte file is the case where the names and counts only just fit, so it needs reading back too. If it read back as another plate size or with shifted channels, the later growth could hide that.

I will move the read-back into a lambda that takes the number of channels written. It is called once with `kFirst`, right after the first write, and once with `kLast` at the end, where the old inline loop sat. Copying the loop would duplicate it. A single function keeps the two checks identical: channel k below `written` expects `k % 5` spikes with times matching `times[k]`, and every later channel expects none. I also replace the per-channel `ASSERT_EQ` with a count of wrong channels, checked by one `EXPECT_EQ(wrong, 0)` whose message names `written`. A failure then reports how much of the plate is off and at which stage, instead of stopping at the first bad channel.

There are a few edge cases. Channels where `k % 5` is 0 expect zero spikes whether or not they were written, so they only check that the count is 0. The time comparison runs only while the count still matches, so a wrong count never reads past that channel's spikes. The `ASSERT_TRUE` on `ReadOvndSpikes` inside the lambda returns from the lambda only, not from the test. If the first read fails, the test goes on to the extension loop, and the failure is still reported. I still need to check that calling `ReadOvndSpikes` between the first write and the extension loop leaves nothing in `rec` that `Detect` or `ExportSpikesOvnd` then read differently. Otherwise the middle check could change what the later steps write.

The test should pin down that the 4,096-byte file reads back as 48 wells with the first `kFirst` channels intact and the rest empty. The file after growth should read back the same way for `kLast` channels. The existing check that no host messages appear stays at the end. The header comment should say that the first 486 channels also read back as a 48-well plate.